When adding a disc, the Add dialog gives no way to choose whether file sizes, modification times and directory totals get recorded. The user wants a checkbox for this that is ticked by default and remembered between sessions like the other dialog choices. The choice should then reach the code that builds the disc.

Right now TAddDiscRequest carries only the tree root, IncludeFilenames and the panel's TDiscProperties. The dialog has a single IncludeFilenamesCheckBox, so the request has no field telling the reading code whether to keep sizes and dates. I'm adding a RecordSizes bool next to IncludeFilenames, defaulting to false in the struct, and a RecordSizesCheckBox member next to the existing checkbox. The dialog itself starts the box ticked, and stored state overrides that. Request() currently builds the struct with brace initialisation in field order. Adding a field in the middle would make that fragile, so I'll set each member by name instead.

Elsewhere, the checkbox needs an object name, an accessible name and a place in the tab order before the docking panel's controls. "RecordSizesCheckBox.Checked" goes into the stored-properties list. Tests should pin down that the box is checked by default, its text and accessible name, that Request().RecordSizes follows it, and that its state is saved. The code that consumes the request probably needs a look too.